The engine has no way to play Chess960. A GUI can't turn on the standard "UCI_Chess960" option, so the engine keeps reading and writing castling as the king's two-square step. In Chess960 a GUI sends castling as the king taking its own rook.

"go searchmoves" has a separate problem. It matches each word against the engine's own move text, so castling there isn't read the way the "position" command reads it.

Wanted:
- "setoption name UCI_Chess960 value true/false" is honoured.
- Castling in "searchmoves" is accepted in exactly the forms "position" accepts.
- Promotions and illegal moves are handled as strictly as before.

Today `legalMoveNamed` walks the legal list, renders each move with `moveToText(Move)`, and compares the first four characters with the word. A fifth character must equal the text's promotion letter once lowercased. That approach only works while a move has one textual form. With Chess960, castling has two forms. `moveToText` now needs the position and the Chess960 flag, so that the rook's square can be written instead of the king's destination. `textToMove` takes the flag too. With the flag on, it accepts only the king-takes-rook form; with it off, it accepts both.

I could render each legal move in both forms and compare against each. That would duplicate rules that already live in `textToMove`. Instead I'll parse the word with `textToMove(p, text, Chess960)`, the same reader that "position" probably uses with the option. Then I'll insist the result is in the legal list, because `textToMove` draws from pseudo-legal generation.

The word sits inside the command line and isn't terminated there. So I copy it into a zeroed six-byte buffer before parsing. I keep the old length rule: a four-letter word must not yield a promotion, and a five-letter word must. I still need to check that `textToMove` compares the promotion letter case-insensitively, as the old code did. The function now needs the `Position`, so the `readSearchMoves` call site passes `p`.

For the option itself I add a global `Chess960`, defaulting to false and declared in the options header so the position reader and tests can use it. I parse "UCI_Chess960 value " the same way as UCI_LimitStrength: skip blanks, take one word, and match "true" or "false" case-insensitively. Any other value leaves the setting unchanged. Whether the "uci" reply advertises the option, and whether best-move output passes the flag to `moveToText`, still needs a look elsewhere.

Tests should pin down the following:
- With the option on, "searchmoves e1h1" in a castling position selects the castle.
- With the option on, "e1g1" is rejected.
- With the option off, both forms are accepted.
- A castle through check is refused.
- A promotion without its letter is refused, and a letter on a non-promotion is refused.